At the stay entry window, a new guest's postal code and address cannot be entered. Only the name and telephone are captured, so the address has to be filled in later from the register or the guest window. The clerk wants to type the address under the header, right after the telephone and before the dates, using the keys. The postal code should fill in the prefecture and town. The address should be saved with the new guest. A registered guest's address should be shown only, not edited.

Today the header grid's leaveCell signal reaches headerLeft with only the old column. headerLeft uses it to look up a repeat guest when the surname or telephone cell of a 新規 (new) guest is left. Focus then moves inside the grid from the telephone straight to the check-in date. Nothing in the window holds an address. I plan a separate address widget, StayGuestAddress, placed under SP_RIYOINFX in FM_RIYOMEIS at the same width, rather than more grid columns. A postal-code lookup and a prefecture combo fit poorly in grid cells. I expose it through guestAddress() so the tests can reach its fields. Its edited signal sets HeaderEdited, so leaving unsaved input is caught.

The tricky part is the key flow. Moving from the telephone into the address is a cell move inside the grid, so headerLeft now needs the new column too. That way it can send focus to the postal code only when the user left the telephone by the keys, not by a mouse click on another cell; an m_byKeys flag tracks which. Enter, Tab and their Shift forms between the address fields and the header's guest cells go through walkAroundAddress, fed from an event filter. Then Shift+Tab from the postal code lands back on the telephone, and Enter on the last field goes on to ColCheckIn. The window's tab order also gets the address between the header and the first line grid.

The window must also clear the address in InitStayEntry and show the stored guest's address in LoadStayRecord. StayHeader gains the address fields, and the guest insert writes them, with a length check. A test should cover the lookup filling the prefecture and town, focus landing on the postal code after the telephone and on the check-in after the last field, Shift+Tab back to the telephone, refusal when an address line is too long, the saved row, and the fields disabled once the guest is registered.